The meter pump runs thirty times a second. On every tick it builds a fresh map of application levels, even though the set of tapped applications rarely changes. That means an allocation and a free per tick for nothing. The shown levels should update in place while the tapped set stays the same, with the same decay behaviour as today.

Today pumpLevels takes the shown levels and master by const reference and value and returns a MeterLevels struct. It holds a newly built QMap for the first 16 active ids: each level is the raw meter peak or the previous level times kMeterDecay, whichever is larger, and ids no longer tapped drop out. pumpMeters then publishes that new map into m_levels. So each pump constructs and discards a map, thirty times a second.

I'll make pumpLevels take the map and master by reference and mutate them. First I check whether the map already holds exactly the tapped ids: same size as slotCount, and every id found. If so, I update each value through find without rebuilding. Otherwise I build a new map as before, carrying over old levels for ids that remain, and move it in. MeterLevels goes away.

pumpMeters then emits levelsChanged directly. The concurrency test and the meter tests need the new signature, which a small helper in the tests can wrap. A test should pin down that a level carries over when another application joins, and that an id no longer tapped still loses its level at once.